Building the tests with GCC 12 at -O3 produces spurious -Wrestrict warnings. In this test they come from the long temp-path construction, where a string literal is concatenated with a temporary std::string. The build should be warning-free without changing what the test checks, so real warnings stand out.

This test builds a directory path just short of kMaxPackTempPath once the per-user suffix is accounted for. It grows `base` with `base += "/" + std::string(200, 'd')` while `base.size() + 1 + 200 + 2 < wanted`, then pads to the exact length with a run of 'e' characters. The expression `"/" + std::string(...)` triggers GCC 12's false -Wrestrict at -O3 (GCC bugs 105329 and 105651), even though nothing overlaps. Rather than suppress the warning with pragmas or flags, I'll append piecewise: `base.append("/").append(200, 'd')`, and the same for the 'e' tail. I'll also pull the tail length `wanted - base.size() - 1` into a local `last`. That computes it from `base` before the "/" goes on, as the old expression did. The resulting strings are byte-for-byte the same, so `base` still fits exactly and `longer` is one character over.

I'll add a short comment naming the GCC bugs so nobody folds the calls back into operator+. The same pattern shows up in other test files, and those need the same treatment so the whole build comes out clean.